The helper we use to run a SQL statement and report its error, along with the matching failure helper, carries "Diary" in its name. Yet it serves general work: client lookups, report headers, visit sheets and same-day report checks. The name suggests it belongs to the diary module only, which discourages reuse elsewhere. Give these helpers neutral names without changing what any query does.

Every query in the same-day report lookup goes through RunDiarySQL(sql, text, &result, error) and bails out with false when it fails. The same holds for the report-sheet code, the visits-sheet store and the client-visit writer. Some call sites pass a fifth argument to get the inserted row id back, and FailDiary stores a message into the error string. None of this is diary-specific. The helpers just run a statement and forward the error, and several queries touch clientdata rather than diary tables. The only problem is the name, which ties a general tool to one feature.

I'll rename RunDiarySQL to RunSQL and FailDiary to FailWith at the declaration and at every call site, keeping the argument order and the optional row-id output unchanged. I could instead add an alias and leave the old names in place. That would leave two spellings of the same call, so I'll do a full rename. I'll search the whole project for the old names, since other callers probably exist beyond the files I'm editing, and a missed one will only show up as a build error. Re-indenting the wrapped arguments is cosmetic. Tests should confirm the behaviour is unchanged: a failing query still returns false and fills the error, and inserts still report the new ROWID.